UserDefaults::load reads its settings file with its own stream handling instead of the project's shared file-reading path. Read failures should be handled the same way the rest of the platform code handles them: an unreadable defaults file should be treated like a malformed one, not crash or misbehave.

Right now load() checks that filePath_ exists, opens an std::ifstream in binary mode, pulls the buffer into an ostringstream, and parses only if the stream is still good. If it isn't, it uses an empty json. It then accepts the result only when the stream is good and the parse gives an object. This duplicates the file-reading logic that probably already lives in the platform layer. The result is two behaviours for read errors, and the fstream and sstream includes exist only to support it.

I'll switch to the shared readFileContents from platform/FileContents.h. It probably reports failure by throwing Failure, so I'll catch that and leave parsed as a default json. That is not an object, so it falls through to the existing malformed-file path, as before. parse keeps allow_exceptions false, so bad JSON still yields a discarded value, not a throw. A test should cover a valid object file, malformed JSON, a non-object document, and an unreadable file. The last one should load without throwing and behave like the malformed case.